When a run uses groups, places that belong to no group silently disappear from the result. Neither the window nor the text and JSON output say which places were left out, so a user can miss that a place is never covered. The run should name those places under its lists, identically in the window and on the command line.

The group run walks the run's groups, fills `res_.groups` and calls `cb_.groupListed` for each group of at least one member. After that, nothing looks at the places themselves. A place whose name is on no group's member line never shows up anywhere. The result already has everything needed to find them: each `CooperGroupResult` carries `memberNames`, and `r_.PlaceName[1..n_]` gives every place. So once the groups are listed, I collect all member names into a set. Then I walk the places in index order, compare by `displayName`, which is the same form the member names use, and keep the ones that are missing, still in place order.

The window and the CLI share this result, so both can read the new list from it. Next to `runNoticeText` I add a formatter for the "Miesta mimo skupín: " line that returns an empty string when the list is empty. That way the window can join it with the run notice and hide the notice when both are blank. The JSON output probably needs an "ungrouped" array, which still needs a look. A test should use a stored-group project with one place outside every group. It should check that the notice line names that place, that the text output prints it last, and that the JSON array matches.